The hub's order API accepts a request whose method is only part of an allowed one. A request to an order path with the method "GE" is served as a GET instead of being turned away with 405 "Method not allowed", because the method is checked against the text of the allowed list rather than matched whole. Methods should be compared exactly, so that only GET and POST reach the orders collection, only POST reaches cancel, and only GET reaches the other routes. The API tests also need to keep building against the branch settings, which now carry more fields.

In `HubApi::Answer` the allowed methods are kept as a display string such as "GET, POST", and a request passes when `allowed.find(request.method)` finds it anywhere in that string. An empty method is refused only by a separate check. Any substring therefore gets through: "GE", "ET", "POS", or even ", ". I want to keep the allowed string, since it still reads well in the 405 detail. The decision itself, though, should rest on exact comparisons. I'll compute `get` and `post` as equality tests once and pick the rule by route: orders takes GET or POST, cancel takes POST, everything else takes GET. An empty method then fails on its own, with no special case. Later in the same function the collection dispatch tests the method for "GET" again, and it can reuse `get` so the two places agree.

For the test, the `Request` helper only takes a beast verb, and no verb produces "GE". I'll add an optional raw method text that, when present, overrides the request's method string. Then I can send `http::verb::unknown` with "GE" to `/v1/orders/1` and expect 405, next to the existing DELETE case. That pins down whole-method matching. It's worth checking that beast sends the custom method string unchanged.

Two other things in this test need a look. `SaveBranchSettings` now takes three more values; they are probably country, state and town codes, judging by "SP" and "3550308". The fixture must pass them, and the channel order tests pass them too. In the store-online test, the refused second order reuses the first order's body. It probably needs its own `external_id` so it is judged on the store being offline and not matched to the earlier order. I'll also make the 409 status an ASSERT, because the body checks after it mean nothing if the status is wrong.